The start window and its message window need tests for several things people rely on. A message should always show in full and exactly as written. A long error, such as a damaged-file report with a long path, should make the window larger. Text like "<b>" in a file name should appear literally, not as formatting. Once the program is ending, no message window should appear. Enter on a focused button should work like a click. Two copies of the tool must never edit the same working folder at once, and a copy that was killed must not block the folder forever.

Today the message-window test calls ShowMessageBox with the fixed text "Question" and checks only two things: which buttons and icon appear, and the return code. Nothing checks whether the text is readable in full, whether it comes through literally, or what happens if the program is already ending. The main-window test presses every button with click(), so Enter is never tested. There is also no test for two running copies of the tool sharing one working folder.

I plan to give messageWindow_data a message column. Its rows will cover the real two- and three-line prompts, a long damaged-file report, a name containing markup, and a row with an empty shown value, meaning the program is ending. A small row lambda keeps the table readable now that it has a grows flag. Inside the hold callback I check that lblMsg's heightForWidth at its current width fits within its height and that the label lies inside the box. I also compare the box size with tw(5805) by tw(1950) to see whether it kept its designed size. To read back what the user sees, I make the label selectable, select everything, and compare selectedText with the message. selectedText turns line breaks into U+2029, so I map those back to CR LF. I also strip zero-width spaces, which the label probably inserts so long paths can wrap. The markup row then proves the text is shown as plain text.

For the ending row I install an end handler, call endProgram before showing the box, and expect code 0 with no buttons seen. A scope guard clears the handler and resets the ending state so later rows are not affected. The answerer's default becomes "close", so an unexpected window fails the test instead of hanging it. Because the code column is read with QTEST, the fetch order changes slightly.

Enter goes through an "enter:NAME" form in both tables. In foldersAtStart the test sends Key_Return to the named button. In the message box the answerer does the same, and it no longer marks a box as answered when it used Enter, so a box that Enter failed to close gets the next answer. The new rows are nobyenter, where Enter picks cmdNo on the overwrite prompt, and exitbyenter, where Enter on cmdMainExit followed by cmdYes ends the program.

The working-folder guard has to be tested across processes, because a lock taken twice inside one process would not show what a second window sees. Rather than building a separate helper program, I replace QTEST_MAIN with my own main. When the test binary is started with a single hold-folder argument, it runs as a bare QCoreApplication, tries to take the working folder, prints "held" or "refused", and, if it holds the folder, keeps running until it is killed. Otherwise it runs the test class normally, with the main-source path set as before.

The test follows the whole lifecycle. First the other copy holds the folder. Pressing New shows one message whose first part before ';' is "Cannot open: another QMV window is editing " followed by the native tmpDir path, and no editor opens. Next the other copy is killed, which leaves its lock behind. Pressing New again must treat that lock as stale and open the editor. Finally a third copy must be refused, because this copy now holds the folder, and the message count must still be one. The folder-holding call and its error text belong to other code that still needs checking against these expectations.